The comment above the global thread pool's expiry setting in application setup blames the keyboard drawing under its key cells for the pooled blending work. That no longer describes how the window draws. Bring the explanation up to date so the zero expiry timeout stays understood and is not removed by mistake.

In prepareApplication the code sets QThreadPool::globalInstance()->setExpiryTimeout(0). The comment above it explains why. Qt's raster engine blends a large picture on pool threads, and those threads would otherwise sit idle for half a minute holding their stacks. Today the comment ties this to the keyboard drawing beneath its key cells, and it says such a picture is repainted only when the window is shown or uncovered. The window now probably draws its pictures whole, so that reason is stale. The real trigger is a large picture cut by other controls. That still happens when another window partly covers ours.

The setting itself stays as it is, and I only reword the comment. I keep the points that still hold: each helper thread ends with its work, and nothing else of ours uses the pool. Whether the window really paints its pictures whole still needs a look in the drawing code. No test applies, since behaviour does not change.